The header comments for the Samba message helpers need tidying. The note on MessageStatus says a killed smbclient yields "a network error" and tucks SemTimeout into parentheses, which hides that the result is the same one a silent peer gives. One comment line also runs past the wrap width. Both comments should read plainly.

Today the comment on MessageStatus lists the outcomes: success when smbclient ended by itself with 0 and named no failure, the last NT_STATUS it printed, "not supported" when it could not be started, and GenFailure otherwise. For the case where it had to be killed, it says "a network error" and names SemTimeout only in parentheses. That wording suggests some generic network failure. What the caller actually gets is SemTimeout, the status a peer that never answers produces. The header note on the server probe now says smbclient takes an answer it cannot read for silence, and that the same probe tells the two apart. So this comment should state SemTimeout directly and say it is the silent-peer status. I am leaving the mapping itself alone and only fixing the prose.

The comment on SmbclientMessageArguments has a line that runs past the wrap width around "nullopt". I rewrap it without changing its words. Neither declaration changes. A test worth having probably already exists and should be checked: a killed ProcessOutcome maps to SemTimeout and not to GenFailure.